The writes-and-reads test table for audio files has grown past the cases it needs. An unpadded odd-length iXML take and a take with zero samples sit beside the core scenarios. Trim the table back to its essential takes so the suite stays lean and readable.

Right now writesAndReads_data builds one row per take shape from a WavDescription tweaked by the with() helper. Two rows are edge variants rather than core scenarios. One sets ixmlLength to 301 with padOddChunks off. The other sets samplesPerChannel to 0. Both expect AudioFile::Success and the trailing true. The rest of the table is the recorder take, the finished take, and the takes with extra chunks. I'm cutting test code elsewhere in the same pass, so these two rows go too.

Deleting a row only drops that case, so the remaining rows, including "recorder take" and "finished take", run unchanged. What I do need to check is whether anything still needs ixmlLength or padOddChunks. If no other row sets them, they become dead fields in the description. Before dropping the rows I'll also check whether odd-length iXML handling and empty takes are probably still exercised by another test, such as the chunk-walk fuzz corpus.